The message splitter can swallow a good message. When it is holding leftover bytes that will never form a message, and the next read begins with a complete, valid message, that message can come out glued to the junk in front of it instead of whole, so the receiver drops or misreads it. The splitter's fuzz target should catch this. For both directions, a read that begins with a valid message must yield that message on its own. The one exception is when the held bytes and the read together also begin a valid message.

The fuzz target gives both splitters the same reads. After each read it checks four things: no returned message is empty, the splitter holds fewer than kMaxHeldBytes, HasPending() agrees with PendingSize(), and at the end the joined output plus the final Flush() equals the bytes fed. Nothing checks where message boundaries fall. A splitter that glues held junk onto the valid message that follows passes every check, because the bytes still join up correctly.

To state the new rule, Feed needs to know what the splitter holds before the read. Since the joined output plus the held bytes always make up everything fed so far, the held bytes are the last PendingSize() bytes of what was fed before this read. So Feed takes that earlier text, and the driver has to call it before appending the read to fed, not after. The read is a valid start if the splitter says it begins with a valid message. It is exempt if something is held and the held bytes plus the first kMaxHeldBytes of the read also begin a valid message. In that case the splitter is rightly continuing or completing the earlier bytes, and the check must not fail. The truncation probably matches the splitter's own test.

A message counts as starting the read only if the joined length equals the size fed before the read at the moment it comes out, and it is valid, and the read begins with it. That proves it came out whole at the read's start and not with held bytes in front. If a read must start a message and none does, the target fails with a clear message.